The fuzz tests' check that a number is shown in the locale's standard format assumes every locale groups thousands from four digits up. Spanish writes four-digit numbers such as 1234 with no group separator, so correct output in that locale fails the check. The check should accept ungrouped four-digit integer parts for locales that group only from 10,000, and still enforce grouping everywhere else.

Right now `Locale` builds `standard` from the negative sign, group separator and decimal point. It takes an optional minus, then either 0 or one to three leading digits followed by groups of three, then exactly two decimals, with a lookahead that rejects minus zero. A Spanish 1234.00 comes out as "1234,00", and that pattern cannot match it. I could hard-code a check on the language, but asking the locale itself, by whether `locale.toString(1234)` contains the group separator, covers any other locale that behaves the same way and does not depend on a list of languages. When the locale groups 1234, the extra alternative is an empty string. When it does not, the extra alternative is "|[1-9][0-9]{3}", which goes inside the integer group as a fourth `arg`.

This is deliberately narrow. It allows only four digits with no leading zero. Five or more ungrouped digits are still rejected, so 12345 has to be grouped even in Spanish. The minus sign and the minus-zero lookahead sit outside the group and keep working. The `grouped` pattern, which recognizes grouped input, I leave alone. A test should pin down that Spanish "1234,00" and "-1234,00" pass, that "1.234,00" is probably still accepted there, and that an English "1234.00" is rejected.